Profile names, file names and descriptions that are stored in an 8-bit code page rather than UTF-8 do not survive a trip through the editor dialog. The dialog turns them into Qt strings as though they were UTF-8. Whatever the session reads back from a selector or an edit box then differs from the bytes on disk. Saving can rewrite a description such as "café" with different bytes, or fail to match the file it came from. The text the dialog hands back must keep its original bytes while it still displays readably.

Today COrreryDlg stores each selector item's data as ToQt(text), and Items() reads it back with ToStd(data.toString()), falling back to the item text. ReadText and ShowText go through ToStd(EditBoxText(...)) and SetEditBoxText(..., ToQt(text)). Each of these paths converts bytes to a QString and back. A byte such as 0xE9 on its own is not valid UTF-8, so the round trip loses it. The session then gets a name or description that no longer matches the file. The same lossy path exists in LoadEditText/StoreEditText for the profile description.

Patching each call site with its own decoding would scatter the logic. I would rather keep the exact bytes beside the display text. Items get their data through an ItemData(text) helper and are read back through ItemBytes(combo, i). Edit boxes use EditBoxBytes/SetEditBoxBytes, which hold the original std::string and return it unchanged unless the user edits the box. The display label still comes from ToQt(text), so the comment about LabelItem still holds: the data, not the shown text, is what the session reads. The test harness's Choose currently matches with findData/findText on a QString. That no longer works once the data holds bytes, so it has to compare ToQt(ItemBytes(combo, i)) against the wanted text. To do that it needs the DialogItems header.

The test should write a profile whose file name and description contain 0xE9 ("café" in Latin-1). It then chooses that profile by its displayed name and checks that the description box shows "café". After renaming the profile and saving, it checks three things: the saved path is exactly the original bytes, the file still holds description="caf\xe9" with the new name, and the untouched sibling profile is byte-identical to before.